A folder tree that has a fast access file is read from that file only when the medium is read-only. On a writable medium every scan walks the folders. Developers want a way to make scans read from the fast access file on writable media too, so they can test and time that path without read-only media.

Right now ProcessStyleTree takes the fast access route only when three things hold: includeSubfolders is set, state.readOnlyMedium is nonzero, and the fast access file exists under the folder. Otherwise it calls WalkStartFolder. So on a writable drive ReadFastAccessDataFile is never used, even when the file is there. I plan to add a run-wide developer toggle, alwaysUseFastAccess, in the scan state. I'll put it next to writingDisabled, reset it in ResetScanState, and flip it from the developer menu. I'm keeping readOnlyMedium as it is, because it describes the medium, and overloading it would mislead other code that probably reads it to decide on writing.

The condition becomes: read-only medium or toggle on. The subfolder and file-existence checks stay, so a tree without a fast access file still gets walked. A test should check that with the toggle on, a writable tree that has the file is read from it. It should also check that a single-folder scan with includeSubfolders at 0 still walks, and that after a reset the toggle is off.